The UI language is kept in a process-wide singleton. Dialogs such as the logon dialog, the password-change dialog and the IR and parameter protection-password dialogs read the current language from that global state when they pick English or Chinese message text. Tests therefore share hidden state: each test has to switch the language back to English by hand, or it leaks into later tests. The language should instead belong to the station's session. The dialogs should receive it when they are built. The UI-language switcher should work on a session it is given, so each test can own its own state.

Today UiLanguage::instance() returns a function-static object that remembers the current language in m_current and installs or removes the Qt and program translators. Code that needs the language asks that object directly. TfrmLogon::message and ProtectionPasswordDialog::accept call UiLanguage::instance().isEnglish() to choose between hard-coded English and Chinese strings. In the UI test file, the all-windows probe compares UiLanguage::instance().current() against the expected language. libraryMessagesFollowTheLanguage applies languages on the singleton and then has to reset it to English at the end. That reset is the symptom: the state is global, and every test that touches it has to clean up after itself.

The fix I want is to make the session the owner of the language. UiLanguage takes a StationSession& in its constructor. apply() compares against m_session.language() and writes through m_session.setLanguage(). It keeps the translator bookkeeping it has now (m_loaded, m_qtLoaded, m_everChinese). It still sets the language before installing translators, because the LanguageChange handlers read it. The dialogs no longer reach for anything global. TfrmLogon, TfrmChangeMm, TfrmIRPassSet and TfrmParameterpass each gain a Language parameter ahead of the parent and store it. TfrmLogon forwards its own m_language when it opens TfrmChangeMm for the first-use confirmation and for a password change. Those dialogs now include shell/language.h instead of ui/ui_language.h, so they depend on the value type alone.

I could keep the singleton and just add a reset hook for tests, but that still leaves dialogs reading hidden global state. Passing the Language value is explicit and costs one constructor argument per dialog. One thing to watch is that a dialog now captures the language at construction. If the language is switched while a dialog is open, its hard-coded message boxes keep the old language. Its translated widgets still follow LanguageChange through changeEvent. That is acceptable for modal dialogs, but it is a behaviour shift worth keeping in mind.

In this test file, the comment that shows how to write a direct-dialog probe has to show the new TfrmChangeMm signature with frm.session().language(). The logon, changemm, changemm first use, irpass login and parampass unlock probes all pass frm.session().language() from the main window. That needs shell/station_session.h included here. The language-switch check compares frm.session().language() with the expected language, which ties the assertion to the state the window actually uses.

libraryMessagesFollowTheLanguage builds its own StationSession and a UiLanguage bound to it. It applies each language through that object and checks that IniFile's error text starts with "Cannot save " or "无法保存 " followed by the native path. The trailing reset to English goes away, since the session and switcher are local to the test. That only holds if the translator state is cleaned up when the local UiLanguage is destroyed. I still need to check that the destructor removes any installed translators, or Chinese could leak into later tests. In the users-dialog tests, the fixture owns m_session and m_uiLanguage, and cleanup() applies English on that member.

Other callers of UiLanguage::instance() and of these dialog constructors across the application must move too. Probably the main window and the menu actions that open these dialogs will need updating, and the compiler will find any I miss. The tests should pin two things down: each probed window shows the language held by the session, and library messages follow apply() on a UiLanguage that is not the global one.